In load mode, a dropped SMSC connection ends the whole run, and every message not yet sent is reported as not sent. Long runs should be able to bind again after a lost connection and keep going until every message has completed. It should also be possible to treat a silent link as lost.

Today `AddSendOptions` gives load mode a count and a tps cap, but nothing about connection loss. The test expectations say what happens now when the SMSC closes at submit 10 of 20. Nine messages are accepted and one is lost. The remaining ten come out as not_sent, the exit is a failure, and only one bind is made. I want an opt-in `--reconnect` flag. With it, the client binds again with a back-off that starts at 1 s and doubles up to 60 s. The unanswered submit still counts as lost and is never resent, so there are no duplicates. Queued messages go out on the new connection. I also want a `--link-timeout` in seconds, bounded 1 to 3600. It sets how long silence after an enquire_link counts as a lost connection, and it defaults to 30 when `--reconnect` is given. Both options `needs(count)`, because they only make sense in load mode.

The option struct needs `reconnect` and `link_timeout` fields. The load loop needs the rebind, back-off and liveness logic. That part probably lives elsewhere and needs a look. The tests should pin down several things. With reconnect there must be exactly two binds, 19 accepted, 1 lost, 0 not_sent, and 20 submits with no resend. Without it there must be one bind, 10 not_sent, and ten fewer submits. The numbering must stay in order.